Paced bus transfers in the simulated USB timing model drift. Each frame takes its own time plus the system's sleep overshoot, so a long run of reports falls well behind one report per frame. The clock needs a way to sleep until a program-clock deadline, ending close to it and never before it, at any clock scale.

Today the transfer pacing loops on whole milliseconds. It computes an end time from NowMs plus ms, then calls SleepMs for the remaining whole milliseconds until NowMs reaches that end. SleepMs works in whole milliseconds, and the MinGW runtime rounds real sleeps down. So every wake lands somewhat after the boundary, and that lateness carries into the next transfer's start. I want a clock-level SleepUntilMs that takes an absolute deadline in NowMs units. Each pass reads the program time and the scale together under the state mutex, returns once now is at or past the target, and otherwise sleeps the remaining fraction in nanoseconds, divided by the scale, plus one.

Re-checking after each wake covers two cases: an early return from the system, and SetClockScale changing the scale mid-sleep. A deadline already past, including 0, must return without sleeping. The caller then reduces to a single SleepUntilMs(NowMs() + ms), and its comment should explain the frame-grid deadline. A test should check, at scales 1 and 50, that NowMs is never below the deadline after repeated calls, and that past deadlines return immediately.